A window that closes itself when its work ends can take an open message box or question down with it. Examples are a progress or transfer window that is deleted on close and shuts on a notice or a timer. Today such a window, or a child of one, can be picked as the owner of a box. When the window goes, the box goes too, often in the middle of its modal loop. When a box or file dialog closes, input goes back only to its owner, not to the window the user was working in. Boxes should survive their would-be owner, and input should return where the user left it.

Today dialogOwner takes the active window if canOwnADialog accepts it, then walks activeBefore, and falls back to the visible MainWindow. canOwnADialog refuses hidden windows, popups and tooltips. It refuses a Qt::Tool only when that tool itself carries WA_DeleteOnClose. The check misses two cases. An ordinary top-level window can be deleted on close just as easily, and so can a window inside such a window, since it goes when its parent goes. I want one rule for both: walk up parentWidget and refuse the owner if any ancestor deletes on close. I'll keep the popup and tooltip check apart as takesInput, because I need it again on its own.

The second problem is that message and ask build their QMessageBox on the stack. If the owner is deleted some other way while exec runs, Qt deletes its children, and that includes a box that lives in the caller's frame. That is a double delete waiting to happen. I'll make the box with new. A QPointer will track it across exec, reading clickedButton only if the box still exists, then deleting it. If the owner took it, the answer is -1, the same as no button clicked. One small runner can do this for both message and ask, taking the made buttons as an optional vector. The ThreeAnswers path goes through MesQ::ask and stays untouched. The singleShot raise in message must now capture the pointer rather than a reference. The timer is parented to the box, so it dies with it.

Handing input back is the third part. handBackInput activates the owner only if nothing else is active or the box still is. Now that owners avoid delete-on-close windows, the owner is often not the window the user was working in. A status or progress window that can take input is one example. A window manager would return focus to the window in use when the box opened. So I'll record that window before exec, as the latest active one that takes input, regardless of delete-on-close. The lookup shares the active-then-history search with dialogOwner, so I'll factor that into a helper that takes a predicate. On close, if some other visible window is active, I leave it alone. Otherwise I try the window in use, then the owner, then a fresh dialogOwner, activating the first that takesInput. The window in use and the owner are held in QPointers, so a window that has gone reads as null and is skipped.

The file dialogs follow the same path. openFile and saveFile need to capture the window in use before calling the static QFileDialog functions, and pass it to handBackInput.

There are edge cases. The window in use may be the very one that closes itself during the box; the QPointer handles that. The fallback dialogOwner call at hand-back time may find nothing, and then nothing is activated. A box whose owner is null because no window fits still works.

Elsewhere, the stay-on-top logic now lifts any window shown while another stays on top, not only modal ones. The status window counts among those. That matters here because a non-modal box owner could otherwise open under it. The test should open windows that close themselves, such as transfer progress or the spooler. It should show a box while one is active, close that window from a timer, and check two things: the box is still open and answerable, and afterward the previously used window is active again. It should also check that file dialogs hand input back the same way.